The playback widgets (the wide bottom bar, the narrow sheet, the playback page, its cover carousel, the slider and the guarded covers) get the player's state from a process-wide `ctx()` accessor instead of from whoever builds them. Tests therefore can't be sure which playback, selection or appearance a widget is reading, and the "current" context can leak from one test to the next. Each of these widgets should use the UI context it is constructed with. Existing behaviour and the playback bar tests must stay the same.

Today `PlaybackControlsBody` takes only a collapse callback. Inside, it calls `ctx()` to get the playback for the "more" dialog and the selection whose count decides whether `more_` is sensitive. It also hands `ctx()` to `DraggableQueue`. `CoverCarousel` does the same: `playAndTell` reads `ctx().playback()` and `ctx().appState`, and `settleOn` reads the queue through `ctx()`. Static helpers are built the same way. `PlaybackControlsBody::ambientGradient()` is a static, and so is `PlaybackSlider::dragLabel(held)`, so both must get playback and appearance from global state. The test fixture already has a `context`, and the dynamic-theme test sets `context.appearance = &look` before it builds a page, so it works only as long as that global happens to point at the fixture's context.

My plan is constructor injection. Each widget takes a `UiContext&` as its first argument, keeps it in `context_`, and passes it on to its children: the carousel, the slider, the transport, the watch helpers and the draggable queue. `BottomControls`, `BottomControlsWide` and `CoverGuarded` get the same first parameter. The static `ambientGradient()` becomes a member, because the gradient depends on the context's appearance. `dragLabel` stays static but takes the `Playback&` it formats against, since it only needs the track length and not a whole widget.

I considered keeping `ctx()` and letting tests swap it. That leaves the hidden dependency in place and doesn't make the widgets' inputs visible, so I'm not taking that route. Passing a `Playback&` into `dragLabel` instead of a `UiContext&` keeps the helper narrow and easy to call from a test.

The coroutine needs care. `playAndTell` is a static `Task` detached with a lifetime token, and it can outlive the carousel. It should take the context by reference as a parameter and not reach through `self`. It already copies out the `Playback&` and `AppState*` before its first `co_await`, and I'll keep that. The context itself lives as long as the UI, so holding a reference across the suspension is probably fine. Still, I should confirm that nothing rebuilds the context while a play request is pending. The lambdas that used to capture nothing (`equalizer_`, `more_`) now capture `this` so they can reach `context_`. The widget owns the buttons, so those captures can't dangle. `showEqualizerDialog` now takes the context, which means that dialog's code changes too.

Other pieces have to follow. `AppearanceTheme` now takes the window to recolour, so its tests pass `window.get()`. `AppearancePage` takes the context. The draggable queue tests build `PlaybackControlsBody` with `context`. The appearance tests also switch from `getProperty`/`getString`/`getNumber` to typed `config.get(settings::…)` and `config.stored(settings::colors)`; that belongs to a config refactor these tests depend on. I'll also put the `state/...` includes in alphabetical order where I touch them. Every other caller of these constructors in the main window and layout code needs a look so it passes the real context.

In this test file, the tests should show that every widget built from the fixture's `context` behaves as before. An empty queue shows the placeholder and disables controls. The wide bar tracks the controller. Releasing the slider seeks, and the drag label now formats against `playbackState->playback()`. Dragging to the end plays the next track. Swiping the carousel plays a neighbour. The sheet rebuild still registers a new `BottomControls(context)` before the old one is deleted. Most telling is the dynamic-theme test: it sets `context.appearance` and reads `page->ambientGradient()` from that exact instance. It checks there is no gradient while ambient mode is off, and the no-picture grey once the mode is `all`. That ties the result to the injected context rather than to a global.